Drop-down lists in the effect dialog quietly alter values during display. When a setting has no matching item, such as shape 0, glue 63 or stripe kind 9, showing it snaps the list to the nearest item and stores that item as the control's value. Reading a list with no selection returns whatever value was last stored. The list therefore never shows that a value has no item.

Lists should behave like number boxes. A list shows exactly the value it is given, with no selection when there is no item for it. When the settings are read, they take the nearest valid item and put that item back into the list, so the dialog and the stored settings agree.

At present, ShowValueInControl passes a list's value through ClampListValue before storing it and selecting item shown − 1. As a result, the list's own value is always an item, and the clamping happens in the display layer. ReadValueFromControl keeps the stored value when nothing is selected. It clamps again on every read. ReadSetting copies the read integer into the block unchanged, because the control was assumed to be clean already. The clamping is in the wrong place. Showing a value changes it. A list without a selection can't be told apart from one showing its nearest item.

I will move the clamping to ReadSetting, which is where the setting is at hand. It clamps the read value with ClampSettingValue. If that changes the value, it calls ShowValueInControl so the list, or a number box, shows the value actually in use. The display path then stores the raw value and selects shown − 1 only when shown is at least 1, otherwise −1. The read path returns the selection + 1, which gives 0 for no selection, and 0 then goes through ReadSetting's clamp. I keep one exception: without a dialog window there is no list to query, so the read returns the value last stored. ClampListValue is then no longer needed.

This changes an observable result. A value above the last item, such as glue 99, previously became the top item. Now the list shows no selection and reads 0, and the settings take the first item, "normal". The tests must pin down several things. Selection is −1 and the read is 0 for glue 0, glue 63, shape −4 and stripe kind 9. Glue 62 and merge 3 still select and read normally. Reading the settings after showing glue 0 stores 1 and selects "normal". The dialog-opening test needs the new glue expectation.